The tests for opening an operation from inside a deed repeat the same setup and teardown in several places. Three tests each insert the office's agent, the declaration header and a single empty deed row as three separate checks. Two tests close the deed editor and then the declaration editor with an identical loop that answers yes to each leaving prompt. This duplication makes the tests harder to read and easy to let drift apart. The setup and teardown should each be written once and shared, and each test should still check exactly what it checks today.

In this test file, abreEnElCodigo, detalleDelSubconceptoElegidoEnElCatalogo and grillaDeRolesLegible all start the same way. Each one calls DeclaracionPrueba::InsertarAgente(1, "ESCRIBANIA"), then InsertarCabecera(NroDJ, 1, 2006, 10, 0, 0), then InsertarRenglon(NroDJ, 1, 100, 0), and wraps each call in its own QVERIFY. operacionNuevaDesdeLaEscritura and abreEnElCodigo also end the same way. Each loops over the deed window and the declaration window, calls programa.dialogos.responder(QMessageBox::Yes), closes the window with Ventanas::Cerrar and then processes events. The loop needs two static_casts to QWidget* so the initializer list gets one element type. That clutter is repeated in both tests.

I'll add two helpers to the anonymous namespace, next to AbrirOperacionNueva. The first, InsertarDeclaracionDeUnRenglon, returns the three insert results joined with &&, and each test calls it inside one QVERIFY. The second, CerrarEscrituraYDeclaracion, takes the ProgramaDJ by reference and the two windows as QWidget pointers and runs the same loop. The casts go away because the parameters are already QWidget*, so the braced list is deduced cleanly. The concrete frmDJ_* pointers the callers hold convert to QWidget* when passed in.

Another way would be a test fixture with init/cleanup slots. I'm not taking it. Some tests in this class don't want this declaration. grillaDeRolesLegible inserts parts after the declaration, and the closing sequence only makes sense once a deed and an operation were opened. Plain helpers keep each test's order visible and change nothing about the test lifecycle.

One thing is lost. With three separate QVERIFYs, a failure pointed to the exact insert. With one combined check, it only says the setup failed. I think that's acceptable here, and the && still short-circuits in the original order, so a failed agent insert doesn't attempt the header. The closing order must stay deed first, then declaration, with a yes queued before each close, because the deed editor has to go before its owner. The helper keeps that order and still calls processEvents after every close.

The order in abreEnElCodigo stays the same. It closes op with QVERIFY(Ventanas::Cerrar(op)) and processes events first, then closes the other two. operacionNuevaDesdeLaEscritura still clicks "salir" on the operation first. The helper doesn't check Cerrar's result, and neither did the old loop. Other test files get the same kind of cleanup. In the catalogue editor tests, the tab, checkbox and button sequence that opens the taxable-base type picker becomes a shared helper. Elsewhere, the amount formatting moves to a public static frmDJ_detalle::Importe so the operation's grid and the deed's grids format amounts the same way. This file doesn't depend on either of those.

No new test is needed, since behaviour doesn't change. The existing tests pin it down. They must still pass with the same data: agent 1 named ESCRIBANIA, one declaration header for 2006/10, and one deed row of 100. The windows must still close cleanly without leaving a prompt unanswered. A broken queue of answers would show up as a hang or a leftover window in the next test.